An icon or cursor file can hold several entries with exactly the same width, height and bit depth. Today only size and depth can be asked for, so the best-fit choice always wins and the other alike entries can never be loaded. The reported shown entry carries only size and depth, so it cannot say which of the duplicates is on screen. I want a way to pick and reload a specific duplicate, and a way to learn which entry a load would use without decoding it.

Right now LoadStream defaults a desired width or height below 1 to 32 inside the load itself and calls pvSelectBestEntry. It then tells the host image the shown entry as width, height and depth. Two entries alike in all three come out the same, because nothing else tells them apart. I am adding a trailing icoOrdinal parameter, defaulting to 0 so existing callers keep today's behaviour. I am also moving the choice into a public const ChosenEntry. The size defaults move with it, so a caller such as a size-only probe can load the directory with no cHost and ask which entry would be decoded. The alternative is a second selection path in the probe, and that could drift from the real one.

When the ordinal is above 0, ChosenEntry walks the entries, counts those of exactly the wanted size and depth with a nonzero bit count, and returns the one with that many before it. When the file has fewer, it falls back to best fit. Ordinal 0 always means best fit. A companion Ordinal(Index) counts the earlier alike entries, so ShownIconEntry can carry it and a later load can ask for the same entry again. A test should load a file with duplicate entries and check three things: that ordinal 1 picks the second duplicate, that a too-large ordinal falls back to best fit, and that the reported ordinal feeds back to the same entry. The ShownIconEntry record must grow a fourth field, and LoadPicture_Stream must pass the ordinal through; both still need a look.